The search currently sorts every node's move list in full before it tries any move, yet most nodes cut off after the first move or two. That wasted selection work slows the search. The sorting should do only as much work as the move loop actually reads, and the order the moves are tried in must stay exactly the same.

Today Search calls SortByScore on the whole list before its move loop. SortByScore is a selection sort over list[1..n]: it picks the best score into each position, keeping the first of equal scores, and stops at the first step whose best score is 0 or less. On a cutoff, every step after the first one or two is wasted. I want to expose one selection step over positions pos..n, a SortStep that returns false when the sort would end. SortByScore then just loops over it. The search keeps a count of steps taken and sorts one position ahead of k, because the next move is prefetched. A lazy full sort or a heap would change how ties are ordered. Reproducing the exact exchanges keeps node counts identical.

SortStep reads scores directly rather than using the side array. The result should be the same, because swapping list entries moves the scores with them. Edge cases: lists of one or two moves, and the stop on a score of 0 or below. In both, the count jumps to n so later calls do nothing. Before a later pass calls MoveToFront and reorders the list, the remaining steps have to be completed, or that pass would start from a half-sorted list. A randomized test with many ties and non-positive scores should check that stepping to an arbitrary point matches the whole sort's prefix, and that finishing afterwards matches the whole sort's full result.